A page can drive the view off the app by navigating to about:blank or about:srcdoc, for example through location = 'about:blank' or a popup's opener.location. These navigations are let through today. They should be refused so the main view never leaves the app.

Right now classify_address returns AddressKind::Inert for both about: and data:. Inert seems to be the kind that decide_navigation lets through: the blob download link is expected to get Allow. That made sense for frames the page builds itself, but it also lets the main view land on an empty document and lose the app. I can't allow about: only for sub-frames, because WebKitGTK does not tell me which frame a decision is for. So about: has to be refused everywhere. That should cost little. An iframe's initial empty document takes no navigation decision, and the page's own frames load app pages only.

I'd rather give about: its own kind than special-case the scheme inside the Inert branch. That keeps data: and same-origin blob: behaving as they do now. In decide_navigation the new kind falls through with Other, so it is refused whatever the link-click and gesture flags say. The header comment has to explain the frame limitation. Tests should check that about:srcdoc and an uppercase ABOUT:blank classify as About (lower_scheme should handle the case). They should also check that about:blank with and without a gesture, about:srcdoc, and about:blank#x are all refused.